Stopping a site run is currently spread over several hand-rolled flags in the run, its schedule and the copy maker, and a stopped schedule pretends to be "all done". A stop should instead come as a standard stop request that wakes waiting workers directly, while the schedule only reports real progress.

Right now `Schedule` carries its own `stopped_` flag and a `running_` count that `next()` and `finished()` keep up to date. `stop()` makes `next()` return nothing, and `all_done()` becomes true once `stopped_` is set and `running_` reaches 0. `SiteRun::stop` sets its own flag, stops the copy maker through a raw pointer and notifies the condition variable. That is three copies of one idea. With a `std::stop_token` passed to `SiteRun` and used in `changed_.wait(lock, stop_, pred)`, the stop request wakes the waiters by itself. The schedule no longer needs to know about stops or running counts, and `all_done()` can mean only that every gallery is done.

The wait still needs a predicate, though. Workers should sleep until some job can start or everything is finished. So the schedule has to say whether a first or a second run is waiting to be started, which it can read straight from its two ready sets. The old stop test goes away. In its place I want a test that pins the readiness edges. Nothing is ready before the copies are done, and something is ready once they are. Nothing is ready while r's first run is going, because r/a waits on it. Something is ready again after that run finishes, while `all_done()` stays false.